On the activation page of the options dialog, the saved trigger corner is not reliably shown as selected when the page opens. Exactly one corner radio button should be checked, and it should match the stored setting. Otherwise users see the wrong corner, or none at all.

In OnCreated, the page clamps values.trigger.corner to the range 0 to 3, falling back to 0. It then calls CheckRadioButton with IDC_CORNER_TOP_LEFT and IDC_CORNER_BOTTOM_LEFT as the bounds. CheckRadioButton works on a numeric range of control IDs: it checks the named button and clears everything whose ID lies between the two bounds. The corner buttons' IDs are probably not a contiguous block of their own, and bottom-left is not necessarily the highest ID. So the call can miss one of the four corners, or touch unrelated controls whose IDs fall inside that range.

Renumbering the resource IDs would tie correctness to the resource layout again. I would rather walk the kCornerButtons table and call SetChecked on each button, with true only for the clamped index. That does not depend on the ID order, and out-of-range values still land on the first entry. A test should open the activation tab with a stored corner other than 0. It should then confirm that only the matching button is checked and that nearby controls keep their state.